When an update cannot ask anyone (standard input is not a terminal) and has to stop over which BT address to keep, its message reads badly. After an unplug it repeats the interactive question's wording, so a script is told to "Choose" an address it cannot choose. It only says to "run the update again", without the command. The stop should say plainly what happened and which command and options to run next, and should follow the program's own style of no capital letter after a colon.

In AnswerWithoutAsking, the unplug branch (any kind other than kAddressNotRead) glues question.reason straight after "was unplugged during the update: ". That reason is written for a person at a terminal. For kAnotherAdapter it ends by asking them to choose the address to keep, and it begins with a capital right after the colon. The branch then closes with a vague "run the update again". The kAddressNotRead stop has the same colon problem, because it writes "is to keep: " followed by a reason that starts with a capital letter.

I won't try to reword or trim the reason strings, since the interactive question still needs them as they are. Instead, the unplug stop will stop quoting the reason and use its own words. If the kind is kAnotherAdapter, it says another adapter is at the port now. Otherwise it says nothing tells whether the adapter at the port is the same one. It keeps the sentences saying nothing was erased and that --address/--new-address are not used for this adapter. Then it gives "tornelvox update --port" with the port passed through ShellWord, and explains that on a terminal it will ask, while without one the user should add --address with that adapter's own address or --new-address. For kAddressNotRead, a period in place of the colon is enough, because its reason has no "Choose" in it.

A test should run only when stdin is not a terminal. It should cover all three kinds and check that the answer is kNoAnswer, that the expected command appears, that "Choose" never appears, and that nothing matches a colon followed by a capitalised word.